The P&L figures for a book of positions, whether a single point, a curve over a price grid or a scenario table, give no sign of how far an American position's tree value can be off. For an American book a P&L can sit a few cents from the reference, and a user reading the table cannot tell whether a difference is real or only numerical noise. It should be possible to ask for an error bound on each P&L, today or at a later date. The P&L itself must stay exactly what it is now, and the bound must be 0 where every value is exact.

Today PositionsPnl sums, over the positions, quantity times the value less the entry price. For today it takes the value from PriceRow, and for a later date from PriceRowAtHorizon. PnlCurve calls it once per grid price, and the scenario table calls it once per cell. None of these carries any measure of the tree's error. The price row already has a PriceRowWithEstimate that returns a _greeks_error_t alongside the price, and that is what I want to build on.

The ahead case has no estimating counterpart. PriceRowAtHorizon presumably takes the shown time down by the days ahead and falls back to the payoff once that runs out. I add a local PriceAtHorizonWithEstimate that does the same steps. It computes daysLeft from ShownValue of the time minus the days. When daysLeft is within 1e-9 of zero or below, it returns the Payoff and a zeroed error. Otherwise it stores the shorter time, sets skipRhoVega as the horizon path probably does, and calls PriceRowWithEstimate. The point is that the estimated price matches the horizon price bit for bit. I still need to check PriceRowAtHorizon itself, so that its threshold and the fields it sets really agree with mine. Writing a separate helper is less invasive than adding an error output to PriceRowAtHorizon or PriceRow, which other callers use unchanged. The estimate costs about three times as much, so it has to be opt-in.

PositionsPnl gains an estimateError flag that defaults to false, placed after volShiftPoints. When it is set, the point's error accumulates |quantity| times error.price, since a short position's error counts as much as a long one's. On a failure or a value that is not finite, the error is set to not-a-number along with the pnl. PnlCurve gets the same flag, passes 0.0 for the vol shift, and fills curve.error only when asked, so the vector stays empty otherwise. The header documents the new field and the defaults, so existing callers compile unchanged. The scenario request gets estimateErrors, which it forwards to each cell. Failure on the table becomes Point, because the cell now holds more than a failure. The text output appends "± error" when the error would still show at the chosen decimals.

For edge cases: a European position or an expired payoff must report an error of exactly 0, which depends on PriceRowWithEstimate returning 0 for European rows. That is probably so, but I need to confirm it. A horizon falling exactly at a position's expiry, or with only a fraction of a day left, goes through the payoff path in one case and the shortened tree in the other, and both must agree with PriceRowAtHorizon.

The tests should pin down several things. Today, the estimated pnl must equal the plain pnl exactly, the error must be positive, and the error must bound the distance to the QuantLib reference. Ahead, at several day counts including 20.4, 20.5 and 59.9 against a 20.5-day position, the pnl must equal the sum built from PriceRowAtHorizon, and a lone European position must give an error of 0. Finally, a curve built with estimates must have one error per grid price, and its pnl must be identical to a curve built without them.